Two test suites each carry their own hand-written USB backend wrapper that forwards to the real bus and records traffic. One records writes and per-read sizes on the image handle. The other records only the largest read. The copies drift apart and are repeated boilerplate. I want one shared recording backend that both the readout protocol tests and the settings test use. The settings test should then be able to check the exact sequence of image read sizes, not just the largest one.

Right now the readout test file defines a RecordingUsb that installs itself with usb::SetBackend in its constructor and clears it in its destructor. It forwards every call to the inner backend. Along the way it stores each written buffer in writes and each read size on the image handle in imageReads, and Clear() resets both. The settings test has its own ReadSizeRecorder that tracks only the largest read across every handle. That test has to call SetBackend before the read and reset it afterwards. The read result is kept in a variable, so the reset runs before the assertion and the wrapper is not left installed. Both classes restate the full backend interface just to add a line or two of recording.

My plan is to move the fuller RecordingUsb into a shared test-support header and use it as tqtest::RecordingUsb in both places. Its RAII install and removal also replaces the manual SetBackend calls in the settings test. I'm choosing it over keeping the "largest read" recorder because per-handle read sizes are a strict superset: the settings test can set usb.image to c->hImage and expect imageReads to equal {1048576, 1048576}, two 1 MB pieces for a 1024×1024 16-bit image under SingleReadLimitMB=1. That is stricter than checking the maximum. The settings test now needs the camera header so it can reach hImage. The readout file drops its local class and its usb alias and includes the shared header. Its Protocol fixture still calls usb_.Clear() after opening the camera.